When a picture run keeps source tags (Keep ID3 tag), the pictures it writes, whether a sequence or a contact sheet, should carry their details, such as the time in the source they were taken from. Today, after a sequence's pictures get their final names, nothing writes those details. The details have to land on the files under their final names, before the files are moved into place.

Today `NameRunPictures` takes the written list by const reference, the optional `timesFromMs`, and the raw `PictureLog`. It adds each reported time to the offset internally and renames the files. The caller in `JudgeRunEnd` never learns the final names or the computed times. Writing picture details afterwards needs both: the names the files now carry and each picture's time in the source. So I split the time computation out as `ReportedPictureTimes`, which offsets `reports.TimesOf(0)`. `NameRunPictures` then takes those times plus an explicit `byTime`, and writes the final names back into `written`. Recomputing names in the caller would duplicate the naming rules, so I avoid that.

Edge cases stay as they are. If fewer times are reported than pictures were written, the pictures keep their numbers, the message counts `timesMs.size()`, and `written` becomes the unchanged names. Without time naming, a zeroed times vector is used. The controller gains `SettlePictures` to handle sequences and contact sheets, and the existing tests have to adopt the new signature. A test should assert that `written` holds the renamed paths after naming.